The engine's idea of where its window stands, how large it is and whether it is maximised or minimised drifts from what the X11 desktop actually shows. Today it reads minimised and maximised state, size and frame place piecemeal. It cannot tell whether the window manager has answered a request, ignored it during a drag, or not seen it yet. Window news is also handled apart from SDL's other events. The engine should follow the desktop faithfully: know when each of its own requests has been carried out, refused or overtaken, and see state and geometry news in the order it happened.

Right now the X11 header offers a handful of separate reads. `X11ReadMinimized` looks up the `WM_STATE` property. `X11ReadMaximized` says whether the window is maximised both ways. `X11ReadNormalFramePlace` gives the frame corner, or reports it unknown when the window is hidden, maximised, full screen or minimised. `X11ReadSettledClientSize` refuses to read the size while a mouse button is held. The event filter `TakeSystemNews` uses `X11WindowStateChanged` to spot state-property changes. It then pays a round trip to refresh `minimizedByDesktop` and swallows every system event.

The trouble is that each read answers "what is true now" with no link to what the engine asked for. After the engine asks for a maximise or a resize, a read taken before the window manager acts returns the old state. The engine cannot tell that stale answer from a refusal. Because the filter consumes the news, it is also separated from SDL's own size and move events, so their relative order is lost.

I want to track requests against the server's sequence numbers instead. `X11NextRequest` gives the serial the next request goes out with. `X11WindowNews` reports, for each state or geometry event, its window, its serial and whether the state properties changed. Any event carrying that serial or a higher one was sent after the server took the request. That is the point where an unchanged answer really means the desktop did not carry the request out. The filter, renamed `KeepWindowNews`, will then keep such events queued in their place among SDL's events rather than dropping them. The per-frame reads could be kept with retry timers, but a timer only guesses how long the window manager takes to respond, whereas a serial tells for certain whether a given event came after the request. The reads fold into `X11ReadState`, `X11ReadClientSize` and `X11ReadFramePlace`. For asking, `X11AskState` makes the request the way any client would, and `X11MapWindow` and `X11WithdrawWindow` map or withdraw without waiting for the server.

Several edge cases follow. With no window manager nobody answers state requests, so `X11ManagesState` lets the caller know that. `X11AskState` maps an unmanaged window itself. A desktop may ignore requests during a drag, which is why `X11PointerButtonHeld` exists, so such a request can be recorded as made during a drag rather than as refused. SDL only takes a mapped window out of full screen, so a minimised one needs `X11LeaveFullScreenState`. `X11ReadFramePlace` gains a `normalOnly` switch, and `known` now also goes false when the window is gone. `X11TellOwnSize` hands SDL the server's size without asking the window manager. SDL then reports a width-0 event first, and the caller must drop it.

Other code has to change with this. The backend loses `minimizedByDesktop` and the round trip in its filter, and it gains a queue of news it tells itself. The frame file loses the `WM_STATE` and `_NET_WM_STATE` readers in their current form, though their atoms probably move into the new state read. `PlatformWindow` gains the pending-request bookkeeping and a new desktop-state module to drive it. Every caller of the removed functions needs a look.

Tests should check the following. A request counts as refused only once news with a serial at or past the request's has arrived. News arriving before that point leaves the request open. A request made while a button is held is not retried as if refused. An unmanaged window still ends up mapped in the asked state. Window news keeps its order relative to SDL's size and move events. The width-0 report that follows `X11TellOwnSize` never reaches the game.